The write-result helpers, WriteTally and the message-text function, still use PascalCase member and function names. The surrounding code is moving to lowerCamelCase, and these are out of step with it. Rename them to the project's lowerCamelCase convention without changing any behaviour, so names read consistently across the pages that report write results.

WriteTally records each setting write through Note. Note returns true at once when the write is acknowledged; otherwise it keeps the setting's entries as unwritten and returns false. AllWritten reports whether nothing is pending, and Message picks kParametersSaved or kReadWriteError. WriteMessageText joins the entry's caption and the trimmed captions of the unwritten settings, one per line after a blank line. It calls CaptionText, which is itself being renamed to captionText elsewhere. The logic is fine. Only the names clash with the lowerCamelCase now used for host(), state(), handlerCommand1() and the page hooks.

This is a pure rename: note, allWritten, message, unwritten and writeMessageText. The header declaration, keeping its default argument, must change together with the definitions, and every caller must change too, such as the KM scale-stretching reset handler. I also need to check any other pages that use WriteTally. No new tests are needed. The existing tests for the caption join and the unwritten ordering should be renamed and should still pass unchanged.